Listing FTDI widgets on the libusb backend costs too much and misses things. Every listing reads each widget's description and serial again, and scans the whole USB bus more than once. When a burst of widgets is plugged in while the station lists and waits, a wait for a device change can run to its timeout even though devices have already arrived. A widget pulled out during a listing shows up with empty strings and an error. LocId values clash between widgets and stay the same across a replug. Listing should stay cheap, keep up with bursts, and give each attached widget a distinct LocId.

Today `describe` calls `readStrings` for every listed device on every listing. `readStrings` makes a fresh libftdi1 context with `ftdi_new` and calls `ftdi_usb_get_strings`. `openDevice` also makes a fresh context per open. The comments I am about to write say why that hurts: libftdi1 starts a libusb context of its own inside each context, building one scans the whole bus, and while it lives it takes in every arriving device. A station that lists often therefore reopens every widget and rescans the bus each time. LocId is `(bus << 4) | port number`. Two widgets on different hubs with the same port number get the same value, and a replug into the same port gives the old value back.

The missed arrivals come from how `waitForDeviceChange` works. The hotplug callback is registered only on the first wait. The wait then snapshots the atomic `m_changes` at its own start. Anything that arrives between the start of a listing and the next wait is already counted in that snapshot, so the wait sleeps until the next event or until the timeout. I will register the callback in `startUsb`, so it is active from the first list onward. `GetDeviceList` records the counter as seen when it starts. The wait returns at once if the counter has moved since then, and otherwise marks the new changes as seen when it returns. Two counters have to be compared and updated together, so a mutex replaces the atomic. The callback may run inside any libusb call on any thread, so `m_changeLock` must never be held across a libusb call, and the callback does nothing but count.

For strings, I will read them over a plain `libusb_open` handle on the list's own context, using `libusb_get_string_descriptor_ascii`, rather than through a libftdi1 context. The result is cached by port path plus device address. The kernel gives a new address at each plug, so a replugged or swapped widget is read again. `enumerate` drops entries for keys that are no longer attached. For opens, I will keep closed libftdi1 contexts in a pool and call `libusb_exit` on the private libusb context right after `ftdi_new`. The opened devices' transfers then run on the list's context. A failed open now closes and returns its context to the pool, and the destructor frees the pooled ones.

LocId becomes 0xBBPPPPAA: the bus number, then one hex digit for each of four port levels below the root hub, with ports above 15 read as F, missing levels as 0 and deeper levels left out, then the device address. The address makes it unique among attached devices and new at every plug.

Edge cases: a widget that leaves while its strings are being read should simply not be listed. `LIBUSB_ERROR_NO_DEVICE` means that directly. Some host controllers fail with an I/O error instead, so I also treat a missing device node as gone. `describe` then returns false, and `GetDeviceList` unrefs that device instead of keeping it in `m_listed`. A real permission failure still lists the widget with empty strings and keeps the reason in `lastListOrOpenError`. Opening by serial goes through the same cache.

The test should plug a burst of twelve widgets while listing and waiting. It should pin down that no wait times out, that all thirteen are listed, and that twenty further scans still list thirteen. Each chip should be opened exactly once. Each LocId should carry bus 1 in the top byte and the device address in the low byte, and all thirteen LocIds should be distinct. After the new widgets are unplugged, the list should shrink back to one.